Closing a printer port while an asynchronous open is still asking the spooler for the queue can leave ClosePort waiting on that lookup for up to the spooler timeout. Closing the port should cut that lookup at once, just as it cuts a running write job.

Today the write thread, after an asynchronous open, looks for the queue through Spooler::QueueExists. That call has its own connection to the spooler, one ClosePort cannot reach. So ClosePort has to wait for the lookup to finish, for at most kSpoolerTimeout. The header comment says this outright. ClosePort already cuts m_writeJob's connection (CSpoolJob::Cut) to stop a job. The straightforward fix is to run the queue lookup on that same connection, through m_writeJob.FindQueue. Adding a second cancellable handle or a shorter timeout would be more to maintain, and it would still not end the wait at once.

This means m_writeJob must be rearmed before the synchronous check in OpenPort, not after it. When the lookup fails because of a stop or cut, QueueFound should return false without recording that as the port's spool failure.

The header comment needs rewording to match. A test should open a port asynchronously against a spooler that does not answer, then close it. It should check that ClosePort returns quickly and that no spurious failure is reported.